The non-finite realization report functions are declared in all capitals, as if they were macros, unlike the lower-case helpers beside them such as non_finite_warning. Give them ordinary lower-case names so the header reads consistently and callers aren't misled about what they are.

Today the header declares COUNT_NON_FINITE and REPORT_NON_FINITE_REALIZATIONS in upper case next to non_finite_warning in lower case. The upper case suggests a macro, but both are plain functions in namespace vostik. I want them spelled count_non_finite and report_non_finite_realizations. The resource checks (CHECK_RUN_MEMORY, CHECK_OUTPUT_NAMES, CHECK_RUN_RESOURCES) get the same treatment alongside this, and behaviour stays exactly as it is.

Every caller has to follow: the definitions, the loop inside the report function that calls the counter, ENGINE_MAIN's call after GENERATE_RUN_FIELDS, and the NonFiniteReport test. Other callers probably exist, so I'll search the project for the old names. I keep the string given to fileio::RoutineScope as "REPORT_NON_FINITE_REALIZATIONS", because that trace label may be matched elsewhere. The parameter names G_FIELDS and Y_FIELDS stay too, since they mirror the run's fields. The existing test, updated to the new names, already pins down the counts and the output, so nothing new is needed.